Reading a stored value through the dictionary's "value(key)" member always deep-copies the stored object. For DICOM data trees, data sets and items holding large groups or sequences, that copy is costly even when the caller only looks at the result. Values should be cheap to fetch, while anyone who changes what they fetch still ends up with an independent copy.

Today FenraDictionaryGetValue wraps dictionary->getObjValue(key), which builds a full copy, such as a node clone or a new data-set object. FenraKelvoObjectInstance just returns the record's object, and every caller, including FenraObjectIsValid and dictionaryOf, goes through it. My plan is to hand out a view that borrows the container's atoms through a shared getter, which falls back to getObjValue when sharing fails. That only works if every path that might change or keep the object first turns the view into its own copy. So FenraKelvoObjectInstance unshares any Kelvo_AtomContainer it returns, and a separate reading accessor serves the pure readers: validity checks and resolving self for the dictionary lookup.

FenraDictionarySetValue has to unshare the target dictionary itself, since it reads self through the reading path. The doc comments in the header need to state the new contract. Tests should check that changing a fetched value leaves the source unchanged, that changing the source after a fetch leaves the value unchanged, that setValue on a shared view copies first, and that the image pixel group 0x0028 still comes back as a plain copy.